The C++ sources don't follow one layout. Some functions have their opening brace on the same line as the signature, others on the next line. Short one-line bodies are squeezed onto the signature line, and long calls wrap in odd places. We want one consistent brace and wrapping style across the codebase, so that reviews show real changes instead of layout noise.

In this file, `Database::lastError` and `Database::inTransaction` are written on a single line, with the body inside braces right after the signature. Every other member puts its opening brace on its own line. `hasTable` wraps its `PreparedStatement` construction in an awkward way: the SQL string literal is pushed far right under `prepare(QStringLiteral(`. The other sources show the same split. The test helpers and the tokenizer functions open their braces on the signature line, while this file mostly does not. So I am applying one rule everywhere. Function bodies get the brace on its own line, constructor initializer lists are followed by a brace on a new line, and calls are wrapped only where they exceed the column limit, breaking after the opening parenthesis.

This is layout only. No statement, argument or string changes. The `hasTable` query text has to stay byte-identical, and the binding and the `SQLITE_ROW` check stay as they are. I am not adding a test. The build plus the existing test suites passing unchanged is the check that nothing but whitespace moved. Brief inline accessors in class bodies, such as `error()` and `handle()`, probably remain single-line, which matches a short-functions-inline-only setting.